Loading sets is slower than it should be. Every entry of every set folder has its suffix checked, and each check builds and lowercases temporary strings. Opening a file for reading also does extra work: a separate status lookup before the open, and buffered copies even though callers read in large blocks. I want both paths cheaper with no change in behaviour. Suffix checks must stay case-insensitive and agree with the existing suffix rules. Folders must still be refused when opened, in every mode. Failures must still report FILEERROR::OPEN.

Today `Filename::CheckSuffix` calls `GetSuffix()`, lowercases the result, lowercases the argument and compares the two strings. That costs several allocations per call, and set loading makes the call for every directory entry. The comparison can run in place. I locate the suffix dot with the same helper that suffix handling already relies on. Using that helper means the check and `GetSuffix` cannot drift apart. I compare lengths first, then walk the UTF-32 buffers character by character. For folding I use `LowerChar`, the function `ToLower` applies, so it has to move out of the anonymous namespace into `maxon::internal`. `ToLower` then calls it from there. When no dot is found, the length counts as zero, which keeps the case of an empty suffix working.

The edge cases a test should fix in place: "/s/.ibl" does not match "ibl" because a leading dot is not a suffix; "a.ib" and "a.ibll" fail on length; "a.ibl.bak" fails; a name with no dot fails; and "/s.d/a" has an empty suffix, since a dot in a folder name must not count. The existing case tests, including "ÄBC" against "äbc", must keep passing.

In `BaseFile::Open`, every mode currently calls `stat` on the path before opening, only to refuse directories. For the read modes I drop that up-front call. Here `fopen` succeeds on a folder, so I check afterwards with `fstat` on the open handle, close it if it is a directory, and leave the error as `OPEN`. The write modes keep the path `stat`, since opening a folder for writing should fail before anything is created. The empty-path check moves ahead of everything. I also make read handles unbuffered with `setvbuf`, so large reads go straight into the caller's memory. This hurts only if some caller reads in small pieces, and the read callers probably still need a look to confirm they all use large blocks.